Every API call that issues GL commands currently ends with a fence and a glFlush, even in the middle of a frame. This splits a frame's clears and draws into many small submissions to the driver. Commands should be held while a scene is open and sent off together, while the handoff between threads keeps working.

Right now GlGraphics::Leave creates a new fence and calls glFlush whenever m_touched and m_primary are both set, and then it clears m_touched unconditionally. The reason is that the next call may come from a different thread whose context cannot flush this one. That reasoning does not hold inside a scene, which belongs to a single thread. So I want the graphics object to count open scenes. Devices report entering and leaving a scene through SceneChanged, which adjusts m_openScenes. Leave will flush only when m_openScenes is zero or less. The key detail is that m_touched must be cleared only when a flush actually happens. Otherwise pending work would be forgotten and never flushed at EndScene.

I am using a counter, not a bool, because more than one device can be in a scene at the same time. The device side has to call SceneChanged from OnSceneChange. A device destroyed while still in a scene must also decrement the count, otherwise flushing stops for good. The destructor handles that, and it still needs a look that m_inScene is accurate at that point. A test should check that no fence or flush happens between BeginScene and EndScene, that one happens after EndScene, and that destroying a device mid-scene brings flushing back.